The conversion of a ±1 dot product into a resonance score in [0, 1], `(d / len + 1) * 0.5`, is hand-written as a loop in several callers: swarm cleanup, materialize, and multi-hop reasoning. Counting scores above a threshold is likewise open-coded. Both should live in the shared score helpers next to `first_best`. The result must keep the same rounding on every instruction set, and the unit tests must confirm that it matches the plain loop.

Today HoloSwarm::cleanup, HoloSwarm::materialize and MultiHopReasoner::reason each compute `(d[j] / len + 1.0f) * 0.5f` inline. Cleanup and materialize then run their own best-pick or filter loop over the result. I am moving the conversion into a `to_resonance` helper that is dispatched per Isa through MHDC_ISA_VARIANTS, next to `first_best`. I am also adding a `count_above` so callers can reserve before they collect.

Going per-ISA is the risk. The contract says each step rounds to 32 bits, so every variant has to give bit-identical results to the scalar expression. FMA contraction or a reciprocal in place of the division would break that. The existing FirstBest test already builds random arrays from a pool with signed zeros, NaN and infinities, so I am widening it into a ScoreHelpers test rather than writing a new generator.

For each sample the test checks `count_above` against `std::count_if` with a strict `>`, so NaN never counts. It also runs `to_resonance` under every entry of `isas()` and compares each element through `canon` against the scalar formula. I pick `len` from `g() % 2000`, which includes 0 on purpose, so that 0/0 and x/0 give NaN and infinities and must still agree. The test needs `<algorithm>` for `count_if`.